The check on Arabic-locale dates is too weak. For an item two days old, it only confirms that the English "Mar" is absent, so empty text or Arabic-Indic digits would still pass. It should require the locale's Arabic month name followed by a Latin day number. This applies to both the announcement's display date and DisplayTime::own.

Today the test builds an announcement dated 4 March 2026 with the riyadh helper. It formats it against a "now" of 6 March in QLocale(Arabic, SaudiArabia) and asserts only that neither displayDate nor DisplayTime::own contains "Mar". That is a negative check. It cannot tell a correct Arabic date from an empty string, a numeric-only date or one written in Arabic-Indic digits. It also has a slip: the DisplayTime::own assertion prints `older` on failure instead of its own result, so a failure would show the wrong text.

I want a positive assertion on the intended form, the month name from the locale with Latin digits: "مارس 4". I'll keep the DisplayTime::own result in its own variable so its failure message shows what it actually produced. Whether the formatting code itself already yields Latin digits here still needs a look. If it doesn't, the date formatter has to be adjusted so both paths agree. Using contains rather than an exact match leaves room for any time part or separators around the date.